When a recording runs long, the packager starts refusing frames once the MP4's media data would pass the 4 GiB that 32-bit sizes and offsets can reach. Today a caller only gets 0 back, the same answer it gets for a bad frame. A recorder can't tell whether to drop the frame and go on, or to close the file and start a new one. That means it either loses footage or keeps feeding a file that can't take any more. Callers need a way to learn, after a refused frame, that the file is full.

RB_PackageOneFrame returns package->writer->append(*frame), and Mp4Writer::append returns 1 or 0. The limit refusal happens in storeSample, where !fitsMediaData(size) is folded together with a failed reserveSample into a plain false. The same false comes out for an unknown stream type or an exception caught inside append. So the reason is lost two layers down. I don't want to change RB_PackageOneFrame's 1/0 contract, because existing callers compare against it. Instead I'll add a query, RB_PackageIsFull, that reports on the last call. Inside, append becomes an enum Result: Refused, Stored or Full. storeSample sets an m_full member only on the fitsMediaData branch, and append clears it at the start of each call. The handle struct needs a full flag, so it probably moves into a shared package_handle header, and that header still needs a look.

Edge cases: a null frame must reset full to false rather than leave a stale value. A null package reports 0. An empty frame whose offset is already past the limit should also count as full. A reserveSample failure stays Refused. Existing writer tests that expected 0 at the limit should now expect Full. A test at the C API level should check that a stored frame, a bad frame and a frame at the limit give IsFull values of 0, 0 and 1.